The command-line tests check how the program handles a standard output it cannot write to, but only for a full device and a closed descriptor. The common Unix case is not covered: a pipeline whose reader has already exited. In that case the program should behave like other Unix tools. With SIGPIPE at its default action, it should be killed by the signal and print nothing. With SIGPIPE ignored, it should report the failed write and exit with status 1. The test harness needs to be able to set up both situations so that this behaviour is checked for the report, the usage text and the version line.

Today the child's standard output can be a pipe to the test process (Pipe), a file on which every write fails (Full), or closed (Closed). Full opens /dev/full where the system has it. Where it does not, such as on DragonFly BSD, make_stdout_full builds a pipe, closes the reading end, sets SIGPIPE to SIG_IGN and puts the writing end on fd 1. That fallback is exactly the "reader gone, SIGPIPE ignored" situation, but it is buried in the Full path. A test cannot request it directly, and it cannot request the default-SIGPIPE variant at all.

I am going to move the pipe setup into its own helper, make_stdout_reader_gone. It takes the SIGPIPE disposition as an argument and keeps the existing exit status 125 with a message when pipe() fails. make_stdout_full then calls the helper with SIG_IGN when there is no /dev/full, and otherwise opens /dev/full as before. I am adding two Stdout values, ReaderGone and ReaderGoneSigpipeIgnored, and in_child dispatches to the helper with SIG_DFL or SIG_IGN for them. The if/else chain becomes a switch, so the compiler can warn about a missing enumerator. Setting SIG_DFL explicitly matters because the test process itself may have been started with SIGPIPE ignored, and that disposition is inherited. Both dispositions survive exec, which is why setting them in the child is enough. The enum's comment in the header has to describe the new values and note that Full's fallback is the ignored-SIGPIPE pipe.

The test should loop over the runs that write output: no arguments, -h and -V. For each it should expect an empty stdout, an empty stderr and status 128 + SIGPIPE under ReaderGone. Under ReaderGoneSigpipeIgnored it should expect "name: write error: " followed by strerror(EPIPE) and exit status 1. The output_runs table moves up so that this test can share it.